The set of sketch operation kinds is written out by hand in more than one place: the opcode table with names, factories and payload lengths, and a separate list of record class registrations. The two can drift apart, and a filled variant of a shape is just a repeated row with no mark saying it is filled. Walking a sketch needs a mutable sketch, allocates a new record for every operation, and never checks that a fixed-size payload is exactly its declared length. Archiving walks the sketch twice. The wanted outcome is one table that every consumer derives from. It should list each kind's opcode, name, length and filled flag, and be enumerable by callers. It should also offer a const, reusable walk over a sketch that enforces fixed payload lengths.

Today the opcode table in this file is a literal array of 48 entries. Each entry holds a name, a factory and a fixed payload length, with -1 meaning the payload counts itself. The empty slots at 13, 24, 36 and 40 are marked with a null kind. Rows 29, 30, 31 and 38 repeat Circle, Ellipse, GenRect and GenPoly, which are probably the filled forms, but nothing records that. The registration file repeats every class through its own macro list. The fixed length is only reported through zfUISketchOpFixedLength. zfParseUISketch hands the whole remaining buffer to the record, so a fixed-size record that reads more or fewer bytes than declared goes unnoticed.

I want one row per opcode in an ops.def file, with two macros: ZC_SKETCH_OP for plain rows and ZC_SKETCH_OP_FILLED for filled ones. Here the table becomes a std::array of size kOpcodeLimit, filled by a lambda that includes ops.def. Each slot holds a zcUISketchOpKind (opcode, name, length, filled) plus the factory. An empty slot keeps a null make, so kindOf still rejects it. The registration file includes the same file but expands filled rows to nothing, because a filled row shares its plain row's class and would otherwise define it twice. zfUISketchOpKinds returns the present kinds as a span over a lazily built vector. zfUISketchOpKind exposes one kind. zfUISketchOpFixedLength goes away, so its callers still need a look and will read fixedLength from the kind instead.

For walking, I am adding a cursor over a const sketch. It can own its header or borrow the caller's. It caches one record per opcode, so a long walk does not allocate each step, and it returns a reference. release() hands the last record to the caller and throws if nothing was parsed. I prefer this to keeping zfParseUISketch as the primitive, because the loop every caller writes becomes atEnd/next. zfParseUISketch survives as a thin wrapper that takes a const sketch. Inside next, a fixed length is enforced both ways. If fewer bytes than fixed remain, it throws. Otherwise the record sees exactly fixed bytes, so it cannot read past its payload, and a parsed length that differs from fixed throws InvalidUISketch. Offsets that are negative or at the end still throw, as before. hasBlock comes from the header length exceeding kHeaderSize.

storeSketch currently walks twice, once to count and once to archive. With the cursor it walks once, keeps headers and records alive in vectors, then writes the version, the count and the pairs. The cursor reuses one header, so its props may be left over from an earlier block. I therefore build each stored header from the opcode, layer, color and props plus walk.hasBlock(). That way the props only count when a block really preceded the operation.

Some smaller pieces come along. The header's default constructor takes its color from props_.penColor(), so props_ must be declared before color_ in the class, which I need to check. The old overloaded opcode calls on the properties and the sketch become readRecord, writePropsBlock and writeHeader. The RLE reader peeks instead of taking zero bytes. The fuzz harness switches to the cursor and detects nesting by record type.

Tests should pin down several things. The kinds list should match the old opcodes, names and lengths, with 29, 30, 31 and 38 flagged as filled. A truncated fixed payload and one with a wrong length must throw. An archived sketch must keep its count, and must keep props only on operations that had a block. A default header's color must equal the default pen color. A record released from the cursor must stay valid after further next calls.